Plan This, the web entry that starts a fresh plavet from a chosen race and two classes, ignores the skill goals and the clan-town Magic and Physical counts. A plan made that way loses the goals the player picked, and the counts the plan depends on. Plan This should also take the counts and an ordered list of goals, each tied to the first or the second class, so the new plavet carries them. It should refuse input whose counts or goal rows are out of range for the chosen classes.

Today plavet_plan_this splits the text into lines and demands exactly three: race, first class and second class. It hands these to session->planFor and returns its event. Goals and counts have no way in, even though the plavet state and version 3 codes now hold goals and clan-town counts. I want the line layout to grow. Lines four and five are single-digit Magic and Physical counts, each 0 to 2. Every later line is a goal written as "COPY ROW", with COPY 0 for the first class and 1 for the second. The check becomes at least five lines, and the comment above the function has to describe the new layout.

I parse by hand and keep it strict. A count line must be exactly one character. A goal line needs a 0 or 1, a space, then digits only. The row check rejects a number that is growing too large, so an overlong string of digits cannot overflow. Catching a wrong syntax is not enough, because a row has to exist for its class. I build a goals::Problem and call goals::rowOf on each goal, which probably throws goals::BadProblem when the row does not belong to its class. A throw returns nullptr. This reuses the planner's own notion of a valid row, so I don't rebuild it here.

planFor then needs a goals list and a BonusCounts argument, and that has to change in the session. Tests should cover these cases: five lines with no goals, a valid mix of both copies, a count of 3, a non-digit count, a malformed goal line, and a row past the end of its class's list. Each bad case should come back as nullptr.